The LV2 run tests that compare two renders frame by frame fail on differences far below audibility. The engine's glide and filter step four frames at a time, so when a block boundary or an event splits such a group, rounding comes out slightly differently. Renders that should be "the same" then fail exact float equality. The tests should treat as the same any audio that matches within the engine's own output tolerance of -120 dBFS. Cases that must be heard should still require a clear, real difference.

Today ExpectSameAudio skips a frame only when a[c][i] == b[c][i]. It counts every other frame as a difference and reports the first and last such frame and the largest gap. The check in NonsenseTimePositionsAndMalformedMidiChangeNothing that a case "should be heard" uses EXPECT_NE(out, expected), so any one-bit difference passes it. The exact comparison is too strict in one direction and too loose in the other. The glide and filter process four-frame groups, and the rounding depends on where a block or event cuts a group. Two renders that should match can therefore differ by tiny amounts, while a render that only differs by such noise counts as heard.

I will add a constant, kSameWithin = 1e-6f, which is -120 dBFS and matches what the engine's output test allows. ExpectSameAudio will skip frames whose absolute difference is within it. The reporting of count, range and maximum stays as it is, so real failures still show how large they are. I will add a comment saying where the figure comes from. For the "heard" side I will add a Heard helper that returns true only if some sample differs by more than 1e-3f, which is well above the rounding noise and well below what a change of tempo, delay or level produces. Heard iterates only up to the shorter of the two channel and frame counts. A length mismatch alone therefore does not count as heard, which is acceptable because the same-length renders come from SyncedClicks.

The comment on Heard should not say "more than kSameWithin", because the threshold is actually 1e-3f. I should word that comment accurately. The tests should still fail when a nonsense time position or malformed MIDI really changes the output, and they should keep confirming that each heard case clears the larger threshold.